The comment that justifies the expansion limit of 14 times a stream's size no longer matches how the reader charges text. A name or description's place is now charged half another value's place, and an empty string costs a different amount. The per-byte figures and the worst node's cost need to be worked out again, so the bound stays honestly argued and the margin can still be checked.

The comment derives the worst expansion per stored byte. For a node's own name or description, it charges the places 9 + 34 plus the text's block of 32 + 2 per character. That gives 77 for a one-byte string (15.4 a byte) and a worst node of 37 bytes charged 316 + 154, or 12.70 a byte. The reader's charge for a text's place is now half another value's, 17 instead of 34, so those figures overstate the cost. I redo them with 9 + 17. One byte gives 5 bytes for 60 (12.0). Two bytes give 6 for 62 (about 10.3). Three or more give 9.2 a byte or less.

The empty string needs its own line. It has no block and is charged the full place of another value, 9 + 34, for 4 bytes: 43, or 10.75. That is still below the worst case. The worst node is still the childless one with a one-byte name and description. Each text drops by 17, so it costs 316 + 120 over 37 bytes, 11.78 a byte. The margin of 14 can stay, and it is now wider. The test that reads each kind's worst record at 200,000 entries should still pass under the limit. Its expected charges probably need checking against the new figures, including an empty-string case.